The outdoor chain's data file cannot hold elevation work. A user who sets a start elevation, a pipe connection rule, a minimum cover and the drop and burial limits, and who enters ground elevations for the segments, loses all of it on save. Reopening the file brings back only the hydraulic fields and the main-window settings. Saving should keep those elevation inputs and loading should restore them. A chain without elevation inputs should still save exactly as today, so its files keep opening in program builds that read version 1.30 only.

Today the header declares the format as version 1.30 only. The file is a header line, name=value settings, a segment count, and one "k=record" line per segment with DetailRecordFields (28) fields joined by "|". Reading accepts 1.00 through 1.30 and upgrades older files step by step in memory. Nothing in the format carries the elevation settings or the per-segment ground elevations that the panel now works with, so they have nowhere to go on save and no way back on load.

I'm adding a version 1.40 rather than changing 1.30. A 1.30 reader would likely reject 30-field records or extra named lines, so quietly widening 1.30 would break older builds. A 1.40 file keeps the same layout and adds two things: the elevation settings as extra named lines, and two more fields per record, the ground elevation at the segment's start and end. A field is left empty when that ground is unknown. I'll write 1.40 only when hasElevationData says the chain has elevation inputs. Otherwise I keep writing 1.30, so ordinary files stay readable by older programs. That condition matches what the panel and the command-line grid already use to decide whether to show elevation columns, so save and display agree.

In the header, DetailFileLoad gains a ChainElevationSettings member. It defaults for files older than 1.40, so applyDetailFileInputs can always apply it. detailDataLines and writeDetailDataFile take the elevation settings as a defaulted last parameter, so existing callers still compile and still produce 1.30. I add DetailRecordFieldsWithGround, the 28 plus 2, and MaxLineChars has to grow with it. Otherwise a legitimate 1.40 record line with fields at MaxFieldChars would hit the line limit before it is ever parsed. The version comment on DetailFileLoad and the UnknownVersion message must both list 1.40. KnownVersions in the implementation gains it as well.

On the reading side, a 1.40 file goes through the same path as 1.30, plus its elevation lines and ground fields; it is not an upgrade step. The settings that are chosen from a list are read by their word, and a word outside the list stops the read with a message naming the allowed words. The numeric settings go through elevationValueProblem so that an out-of-range cover or limit fails where the bad line is. An empty or whitespace-only ground field means unknown, not zero. A non-empty ground field that is not a number should fail and name the start or end ground label.

There are edge cases to watch. A 1.30 file must still be rejected if its records carry 30 fields, and a 1.40 file with 28-field records is short. A chain with elevation settings changed but no grounds entered still counts as elevation data if hasElevationData says so, and needs checking. Records gain the ground fields only in 1.40, so the record text of the 28 fields should stay exactly as it is today.

Tests should cover several points:
- Round-tripping a chain without elevation inputs still writes header version 1.30 with 28-field records.
- A chain with settings and partial grounds writes 1.40, and reads back the same settings and the same known and unknown grounds.
- An old 1.00–1.30 file loads with default elevation settings.
- A bad elevation word or an out-of-range elevation number fails on its own line.
- The UnknownVersion text lists 1.40.